The main window of Evolay cannot be made narrow. The memo beside the layouts insists on its full width, so on a small screen the layouts give up all the room. The user also cannot move the line between the two. The status line is cut off instead of wrapping. Nothing is remembered from one session to the next: the memo filter, the display count, rank or index order, the sparing view, Power, and the split. There is no list of recently used run files to reopen. Together these make the window awkward on laptops and tedious to set up again every time.

Today the view and the memo sit in a plain QHBoxLayout with stretch factors of FORM_WIDTH - MEMO_WIDTH and MEMO_WIDTH. The memo has a minimum width of MEMO_WIDTH. That minimum is what stops the window from getting narrow: the memo never goes below 338, so the view absorbs every pixel lost. The status text is a QLabel added to statusBar(). It stays on one line and gets cut when the window is narrow.

I want the user to own the split, so the layout becomes a QSplitter named MainSplitter with childrenCollapsible off, so neither side can vanish. I keep the same 392:338 proportions, both as stretch factors and as the initial setSizes, so resizing the window still shares width the way it did. The memo's minimum drops to a new, smaller MEMO_MIN_WIDTH of 120. The splitter handle takes width of its own. The start size therefore becomes FORM_WIDTH plus handleWidth(), otherwise the view would lose its pixel-for-pixel start. For the status, I stop using the status bar and put a wrapping label under the panel. UpdateStatus then sets its text through that label's own setter. Separately, the summary label width currently goes to driver.mLabelWidth. I route it through mLogic.SetSummaryLabels instead, and I still need to check how that interface fills in its second field.

Remembered options go through SaveOptions and RestoreOptions on a QSettings, under keys in an options/ and window/ namespace. The splitter state is stored as a byte array. Restoring the display number and the rank/index radio buttons must not fire their signals, because that would push changes into the run before it is shown. I wrap those setters in QSignalBlockers and clamp the number to 0..DISPLAY_MAX. Then TakeUpOptions, called from showEvent after Show, or right away if already shown, applies the display number and by-index through Command, and only when they differ from the logic. Power is clamped to 0..BAR_MAX and held in mRestoredPower. It is applied only when mLogic.MaySearch(), so a remembered value can never bring up a refusal on its own. It is then cleared so it applies once.

For recent files, the File menu gets a recent list after Save As. Choosing an entry runs OpenFileCommand inside Command, so the usual question about unsaved changes still comes first. Command is the single place every file action passes through, so I note there when mLogic.File() has changed since the last time. A non-empty name goes to the front of the list. Names pass through QFile::encodeName and decodeName so non-ASCII paths survive. A new run with no file is never added. The memo filter action becomes a member, mMemoFilter, so its state can be saved.

The test that pins the start size needs updating. The width becomes 730 plus the handle, the memo sits after the view plus the handle, and the view is still 392x480 at scale 1. After doubling the size, the scale is near 2 and both panes are at least double; the widths are no longer exact, since the handle takes no part of the growth. At minimumSizeHint, the view should keep roughly its share against the memo, within 90 percent. For recent files, a second Save As should list run2.vy1 before run.vy1 as absolute paths. Choosing the second entry with a changed run should ask exactly one save question.

Other windows probably want the same remembered-options and recent-files behaviour, so I expect their forms to gain the same hooks.